Sorting a large log view by a time column (time, begin time, end time) or by the remote address column is slow. Every row's value gets formatted into its display text just to compare, so sorting a million rows makes a million strings. The sorted order must stay exactly the same as sorting those displayed texts byte by byte, in both directions and with ties broken as today. When a field was typed in by hand as text, the current behaviour must also remain. The goal is that sorting by these columns no longer costs a text per row.

Today the sort builds a byte prefix per row from a list of `FieldPlan`s made by `planFields`. Numeric keys write a fixed-width number, and a primary text key that is not a time gets ranked among its distinct texts. Every other text key, which includes all three time keys and the remote address text, is written from the row's text. That means calling `RecordTime::text()` or the address's `text()` for each row. Times have no rank shortcut because they are explicitly excluded from it, and they barely repeat anyway. So each of those rows gets formatted.

For times I want a number that orders like the text. The converter can already map an hour to its zone offset, so a value's local seconds are cheap to get. Texts from 1969 to 2038 have fixed-width fields, so byte order equals local-time order. The empty text sorts first and "Time Error" sorts last. `textOrderOfValue` encodes that: 0 for empty, all ones for error, and otherwise local seconds shifted by 2^40 so 1969 stays above empty, times 1000 plus milliseconds when the field carries them. `RecordTime::textOrder` exposes it. In `planFields` I add a time branch before the rank branch. If there are at least 8 bytes of room and every row's field holds a value, the plan is marked `timeOrder`, takes 8 bytes and is exact. A field where someone put text by hand has no value, so the whole column falls back to the existing text path rather than mixing the two kinds of order. `timeField` resolves which member a key reads. It only yields `time` when that member really is a `RecordTime`, and `beginTime`/`endTime` only when both exist. A null pointer therefore also forces the fallback.

For addresses, ranking like the primary text path would still make one text per row. Addresses stored as numbers repeat heavily, though. So I collect distinct numbers, make one text each, sort those texts, and map every row to its rank. The result is 4 bytes and exact. This applies even when the address is not the primary key, which the existing rank branch never allowed. I assign `plan.ranks` inside the condition so that if any row holds a non-numeric address the empty result drops through to the old branches. I still need to check that every record type sorted here has a `remoteIp` that is a `RecordAddress`. I also need to check that every record type has a `time` member, since `timeField` names it unconditionally.

`writePrefix` then treats a `timeOrder` plan like a number. It asks the field for `textOrder()` and writes it big-endian through the same loop, so descending inversion works unchanged. Rank plans already went through that path, so the address case needs nothing new there.

Edge cases to think through. Zero rows make `allTimesHoldValues` vacuously true, which is harmless. An empty address list makes no ranks and just falls back. If room is short of 8 or 4 bytes, the old handling applies. A column where some fields carry milliseconds and others do not needs a look: a text without the fraction is a strict prefix of one with ".000". I am not yet confident the order number distinguishes those, so I want a test that settles it. Times past the convertible range and values before the epoch must land at the ends.

Tests should sort rows by each time key, both ways, and compare against sorting by the displayed texts. The rows should include empty times, "Time Error" values, millisecond and non-millisecond fields, a DST transition hour, and a hand-set text that forces the fallback. For addresses, tests should cover numeric addresses whose numeric and text orders differ, such as 10.x versus 9.x, mixed with a non-numeric address. They should also cover secondary-key use, where ties on the first key must still break correctly.